The command line's currency names copy the demo window's list texts, including their grammatical slips ("Belgische Franc", "Portugisiche Escudo"), and they cannot be translated. The command line should print correct German names that can be translated for the user's language. The window's lists keep their own texts.

Today the test compares each currency's Name with the combo box item text for every list position. That only holds because kComponentCurrencies copies the window's list texts word for word. I am giving those entries proper German names, such as "Belgischer Franc (BEF)" and "Niederländischer Gulden (NLG)". They are wrapped in ToTranslate so that ListText can pass them through Tr. After that, Name no longer equals the list text, so those two QCOMPAREs would fail. One option is to keep the window's lists in step with the new names. That would change the stored window description, which the window owns, so I am not doing it. I am dropping the name comparisons instead.

What the test still has to pin down is the real contract. For each position, the code in the list text is found in the table. The table's Input and Output enumerators match what Monvera1 reports. The code is CurrencyCode of the component's currency. I am also rewriting the header comment so it says that codes and enumerators agree while names differ on purpose.